Loading a box file quietly alters lines it cannot read as written. Lines without "x,y" are dropped, non-numbers become 0, and numbers past 32 bits become 0 rather than being clamped. Users should get a warning naming the file and line for each such line.

Today parsePoint drops a line without a comma, and toInt turns any field that QString cannot parse as a 32-bit base-10 integer into 0. clampCoordinate only sets a single `clamped` flag. So "nan", "1.5" and "99999999999" all load silently as 0, and a huge number loses its sign, which is worse than clamping it. I will give each line a problem text and have the loader warn with "file:line: " and that text. When toInt fails, I will match the field against a digits pattern to tell a number past 32 bits, which gets clamped by its sign, from text that is not a number, which is read as 0. Warnings will quote the field shortened, because one line may be very long.

The loadArea/loadMask comment has to spell out these rules, and it should also cover the counting-box case of one repeated point. Tests should cover the "beyond 32 and 64 bits" values now clamped by sign, "nan,inf" read as 0, and one warning for each of lines 2, 3 and 4, including the blank line. That last test should also check that the box still holds four points.